A folder listing with hidden extensions gets very slow once a folder has many entries. If an entry's name has no ".", the search for its extension runs back through the whole list text built so far, so the cost grows with the square of the entry count. The wanted outcome is that a listing of hundreds of thousands of names finishes promptly and still gives the same text.

When `rules.hideExtensions` is set, `FolderListing::add` appends the item's text after a comma, at `start`. It then calls `listText.rfind(u'.')` over the entire string and accepts the dot only if `dot >= start`. That result is correct. The problem is speed: for an item with no dot, `rfind` keeps scanning through every earlier item until it finds some older dot or reaches the front. Each add is therefore linear in the list so far, and building the whole list is quadratic. The fix is to search only the new item's text: a `std::u16string_view` of `listText` from `start`, with `rfind` on that, then resize to `start + dot`. I don't need a separate temporary string, and the comma replacement and the folder slash stay as they are.

The edge cases are names with no dot, a leading-dot name like ".hidden" which becomes empty, folders where "release.2" should give "release/", and commas turned into underscores. A test should cycle these kinds of names across about 200000 entries and compare against the text I expect. Its name should contain "Promptly" so that a short ctest timeout catches any return to quadratic time.